When the device is unplugged and plugged back in between two discovery scans, the application keeps using the old handle, which is now dead. Polling stops and the device is never set up again. A transfer that fails because the device has gone is also not treated as a removal: the handle stays open until a later scan notices.

A replugged device should be opened and identified again on the next scan. A request that finds the device gone should close the handle and reconnect right away if the device is back. The device tests should cover this, along with the handle guarantees the code already claims to keep.

Today `FindDevice` records only whether some matching device is present. If a handle is open and a match exists, it keeps the handle. A fast replug gives the device a new device file on the bus, but it still matches vendor and product, so discovery sees "still there" and holds on to a handle that points at nothing. Requests then fail, and nothing ever reopens the device. The old test for an unplug in the middle of a transfer even states that the handle stays open until discovery notices the device is gone.

A match alone cannot tell the two apart. What does is where the device sits: the bus and the device file. The device code already builds that string for `ListMatchingDevices`, so I can reuse it. I will remember that location when a handle is opened. Discovery then keeps the handle only if that exact location is still listed. Otherwise it clears `identified`, closes the handle, and opens the first match it finds. That also resets identification, which is what the acquisition side needs before it reconfigures the trigger.

Waiting for the next scan is still too slow when a request already knows the device is gone. A transfer or control request that returns -ENODEV should close the handle, clear `identified` and rescan at once. That check belongs where results come back: the vendor reads, the interface claim in `BulkTransfer`, and the transfers themselves. It must run under `handleMutex`, which is recursive, so calling `FindDevice` from inside a locked call is fine.

The device test needs `fastReplugOpensTheNewDevice`. After a replug, `FindDevice` should open exactly one new handle and clear `identified`. The new handle should answer `ReadStatus`, and a later scan should keep it rather than reopen it. `requestOnAVanishedDeviceRescansAtOnce` covers status, identify, send train and firmware, each in two cases. After a replug it expects a fresh handle to be open. After an unplug it expects no handle. In both cases `identified` should be false. The unplug-mid-transfer case changes its expectation: the handle is closed immediately, with no scan in between. For these tests the simulator needs `Replug` and `OpenCount` if it does not already have them.

While I am here, I want tests for guarantees that are currently only implicit. `cleanup` will check that no bulk transfer ran without interface 0 claimed, and that every control request used `kReplySize` and `kTimeoutMs`. Identify must issue all four reads, 'T', 'V', 'S' and 'E' in that order, even when one of them times out. To test that, `InjectFault` needs an index so the fault can target the nth request. The status test gains a "nothing waiting" row: the marker is present but nothing is queued. The data phase has its own claim, so when only that claim fails nothing moves. An empty phase then still counts as done, and the frame has already gone out. The pending capture must stay queued in every one of these cases.

Two concurrency cases are worth pinning too. The first runs `WriteFirmware` on a worker thread while the test thread keeps calling `ReadStatus` and `SetTrigger`. With a per-transfer delay in the simulator, the received image must match byte for byte, which shows no UI frame splits a chunk. The second opens two `CEPDevice` objects and checks that their frames carry the sequence numbers 1, 2, 3 and that `FrameSequence()` reports 3. That confirms the counter is shared by the whole process. Separately, the acquisition tests should confirm that polling resumes after a replug.